Saving the own-company screen touches two things, the settings file company.w1 and the database, and they can end up disagreeing. Today the file is written first and only put back if the database work fails, and that putting back can itself fail. Saving should never leave one updated without the other. A file step that cannot finish after the database is saved should be reported and finished at the next opening.

The form now writes company.w1 in place, keeps the old bytes it read, and on a failed commit tries to put them back through a temporary file and a rename. If that step fails, the old settings are gone while the database still holds the old state. I'd rather reverse the order. First build the next file in full beside the old one from a ModuleGlobal, using ToCompanyFile and CompanyFilePath. Then run the database work, and optionally the database's record of that file, in one transaction, and only after the commit rename the file into place. So the header gets a CommitWithFile that takes the work as a std::function, which is why <functional> comes in.

I also need an agreement check against the database, probably run at opening, to finish a rename that the commit outlived. Failure before the commit throws; failure after it comes back as a message. A flag probably keeps a declined carry-forward from being asked again. kClosingDayChoices moves to the settings record header next to IsClosingDay. Tests should pin that a failed transaction leaves the old file untouched, and that a failed rename after the commit is reported and finished at the next opening.